The preference file, and the properties file named by the configuration, are read as root, but today any regular file in those places is accepted, whoever could have written it. Only a FIFO or device is refused, and only the preference-open path tells the user; the other lookups fail quietly. These files should follow the same single rule as every other input the program reads. A link, a file group or others may write, or a file another user could have placed is not read. The user is told once per run which file was refused and why.

Right now every opener here passes InputFileTrust::AnyOwner to CoreFopenInputFile. Any regular file is taken, whoever owns it and whatever its mode bits. PrefOpenPreferenceFile keeps a local InputFileStatus, logs its own warning, then calls CoreReportInputFileRefusal only when the status is NotRegular. PrefGetProperty and PrefSetProperty, when handed no stream, open PREF_FILE_NAME themselves with a null status. CoreGetStringValueFromPropertiesFile does the same for CoreGetConfigFileName(). Those three log an error but never say why the file was refused.

The open API is dropping the trust argument, and the opener now applies one rule to every file. It must be regular, reached without following a link in the last component, and not writable by group or others. It must also not sit in a directory another user may write unless root owns it. A file owned by the running user counts as root's. Per the header, the opener itself says every refusal except a missing or unreadable file, once per run. So callers no longer need their own status handling. Here, each call becomes CoreFopenInputFile(path, mode, nullptr). PrefOpenPreferenceFile keeps only its warning on failure, and its comment should say that a refused file counts as missing. I am not keeping per-caller reporting, because it would duplicate what the opener now says and only covered NotRegular.

This changes behaviour for these files, and I want to be deliberate about it. A preference file that is a symlink is now refused as Link, where before it was followed. So is one that is group-writable, or one owned by another user in a directory others can write. These callers then see nullptr and log as they already do, so nothing new is needed on their side. The "r+" mode for the preference file passes through unchanged. PrefSetProperty still writes through the same checked stream.

Tests should cover these cases:
- A FIFO at PREF_FILE_NAME makes PrefGetProperty return nullptr without blocking.
- A group-writable file, or a symlink, is refused, and the refusal text appears once even across repeated calls.
- A file owned by the running user, in a directory only it can write, still reads and updates.
- A missing configuration name still takes the existing error path in CoreGetStringValueFromPropertiesFile.